Course and the code that runs exercises work out the learner's progress file and run cache from $HOME on their own. Benchmarks and tests therefore have to overwrite HOME for the whole process just to keep their files in a temporary directory. The locations should be chosen once, by whoever sets up the course, and handed in directly.

This program is a QML scene benchmark. Today it calls qputenv("HOME") with a QTemporaryDir and then builds Course(&document, plotter). Course makes its Runner internally and derives the progress path from HOME; the test that looks the runner up with findChild suggests this. So the temporary directory only takes effect through a process-wide environment change. That hides a dependency, and it leaks into anything else that reads HOME.

I'll change Course to take a Runner pointer and a progress-file path. The main app can then resolve those locations once from the environment and pass them down. Here I drop the qputenv and make a Runner on home/cache that lives on the stack next to the Course. The progress path becomes home/fortschritt.json, in the same temporary directory as kurs.json. The Runner is declared before the Course, so it outlives it. The other benches, tests and the app entry point need the same change. A test should check that progress is written to exactly the path passed in, and that nothing lands under the real home.